The concurrency test that checks readers and writers never overlap on a file keeps its per-file counters in a small struct held in a vector. That is more machinery than the bookkeeping needs, and nothing says what the counters mean. I want simpler, plainly documented per-file reader and writer counts, with the test checking exactly what it checks today.

Right now each file gets a Counts entry with atomic readers and writers members, stored in a std::vector sized to files. The worker threads index counts[f] and touch .readers or .writers. A writer counts a violation if its fetch_add on writers returns nonzero or readers is nonzero, yields, then checks readers again. A reader increments readers, counts a violation if writers is nonzero, yields, and decrements. The logic is fine. The struct-in-a-vector wrapper is just noise, and atomics are awkward as vector elements anyway because they cannot be copied or moved.

I'll use two plain value-initialised arrays of std::atomic<int>, readers[files] and writers[files], with a comment saying they count who holds each file's token at that moment. The call sites become readers[f] and writers[f], and every comparison and fetch stays exactly as it is, so what counts as a violation does not change. A fixed-size array needs files to be a compile-time constant, so I still need to confirm how it is declared.